When a value longer than its field allows is refused in the message editor, the status line explains it as, for example, "field 4: 13 digits, fixed at 12". The reason should state the limit that was broken: 12 digits at most. The editor's tests should expect the new wording both when a refused value is set and while a value is being typed.

Two places in these editor tests pin the text for an over-long amount in field 4. The first is the "amount too long" row of refusedValueKeepsTheOldOneAndSaysWhy_data. The second is typedValueIsJudgedBeforeItIsCommitted. That test types thirteen digits and expects the reason in the status line. A backspace clears the reason. It then types a 9, clears the status itself and presses Return. Because the view commits on its next turn, it waits with QTRY_COMPARE for the same reason to come back, and it checks that the model's value for the amount is still empty. Both expectations still say "fixed at 12". They need to say "at most 12", because an excess is what is being refused. The wording is probably built in shared validation code rather than in the editor, so these tests only follow it and must change with it.

I update only the expected strings and leave the test flow alone. The status should still show the reason while the user types, clear once the value fits, and show again when Return commits a value that is too long, with no value stored. The other rows need a look but should not change. The letter-in-a-number row reports a non-digit, not a length, and "fixed text too short" is a different case from a value that is too long.